Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some system headers are out of order. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the GetList test, a few statements are too long for the formatter. The first is the exec_script call whose string literals start after the opening parenthesis. The others are the EXPECT_EQ on err.rfind and the EXPECT_NE on err.find, each with its streamed `<< err`. The other files need the same kind of fix. They have a system header placed among the wrong group, brace initializers that the formatter would align as columns, and a std::cerr chain that the formatter would break at other points. I plan to run the formatter over these files and not hand-edit the wrapping, because only its own output stays stable on the next run.

None of this touches logic. The SQL text in the test, the expected error messages such as "Error:  Error executing query 'select nosuch from ve'\nUnknown column", and the text of the cerr message in GetList must stay identical, character for character. Only whitespace and line breaks inside and around the literals may move. Reordering the include of strings.h should not change anything either, though it is worth confirming that the build still compiles. The tests need no new assertions. They should simply pass unchanged, since they are what proves that the reformat is behaviour-neutral.